The game's entry points (the main loop frame, start-up, the error screen, scene entry, media building) are being moved from the global namespace into their subsystem namespaces: shell, slot and media. The tests and benchmarks still call them unqualified, so they no longer build. They need to call the namespaced functions, so the suite compiles and keeps checking the same behaviour.

The title tests drive the game by calling main_loop_frame() in a loop until it returns false. They also call show_text_file_error() directly to check what the error screen draws over the title's last frame. These are bare global names. Once the functions live in shell, the calls stop resolving, unless a using-declaration re-exports them. I don't want a using-declaration: keeping the old global names alive would undo the point of the move. So I qualify each call as shell::main_loop_frame() and shell::show_text_file_error(), and leave the rest of each test as it is. shell::state is already qualified in these tests, so the new calls match it.

The same goes for the shared test helpers and the benchmarks. reset_game, start_up and enter_main_loop become shell::. enter_scene becomes slot::. create_player, the build_* libraries, apply_play_modes and update_picture become media::. The templated run_frames_until in the helper header needs the prefix too. The assertions themselves don't change: loop_result 1 and scene 4 after RETURN, four trace lines on the error screen, and no ScreenFlip when the close corner ends the loop. If the rename has altered behaviour anywhere, these tests should still catch it.